Book learning after a game fails to update the opening book on systems that refuse to replace a file that is still open. The book is left unchanged and the user sees a "Can't update" message. Learned results should be written back on every platform, not just POSIX ones.

Right now book_learn opens the book with BookFile::Open and calls book_replace while that handle is still alive inside the if-block. book_replace opens the file a second time, copies it with patches into an AtomicFileWriter, and commits, which means a rename over the path. Both handles are still open at that point, and some systems refuse the rename. On those systems every learn attempt probably fails and reports that the file is left as it was.

My fix is to release both handles before the rename. In book_learn I move records out of the if so the optional BookFile is destroyed before book_replace runs. Inside book_replace I make the optional non-const so I can reset it after the copy and before writer.Commit(). I keep the copy result separate so a failed copy still yields an error instead of a commit. While I'm in this code I also move the pread/errno reads onto a ReadAt on the file and last_system_error(), so it builds on non-POSIX systems. A test should confirm that learning actually rewrites the book, that a read failure still reports "read failed", and that a book that cannot be opened still yields no changes.